Several benchmark programs each carry their own private copy of the same small helpers: reading a memory figure from /proc/self/status, single-quoting a shell argument, and running a shell command. The copies have already drifted slightly, in comments and lint annotations. The benchmarks should share one definition of these helpers, so that a fix or change lands everywhere at once.

The main benchmark file defines `StatusKiB`, `Quoted` and `Run` in its anonymous namespace. `StatusKiB` scans /proc/self/status for a line starting with the key plus a colon, and returns the number after it, or -1 if none is found. `Quoted` wraps text in single quotes. `Run` calls `std::system` and treats a zero result as success. Another benchmark copies `StatusKiB` word for word, except that the comment lists the keys in a different order. A third copies `Quoted` and `Run`, but its `Run` lacks the NOLINT(cert-env33-c) note. That small drift is the reason to merge them now, before the copies diverge in behaviour.

I'll move the three into a shared bench_tools.h under `tolva::bench`. Each file then includes that header and pulls in only the names it uses with using-declarations, so the call sites stay the same. The shared `Run` should keep the NOLINT note. `Quoted` still does not escape embedded single quotes; I leave that as it is. The bench build setup probably needs a look so the new header can be found. Since behaviour should not change, a quick check that `StatusKiB` still returns -1 for a missing key is enough.